When the folder for batch log files cannot be created, for example because a plain file sits where the state folder should be, a batch must still convert its files. The log window should then say plainly that there is no log file and which folder could not be made. This behaviour is not guaranteed today, so a failure to save logs could silently block or confuse a conversion.

The batch log is probably written under the XDG state folder, in a subfolder named "kestrova", and the log window reports the file's location. What happens when that folder cannot be made still needs a look. The risks are that the batch aborts, that BatchLogPath points at a file that does not exist, or that the label stays blank. Whatever the runtime code needs, the outcome to fix is that logging is best-effort. Conversion goes on, BatchLogPath stays empty, and the label names the exact folder that failed.

To cause the failure I point XDG_STATE_HOME at an ordinary file made with fixtures::MakeTextFile. Creating a folder beneath a file fails on every platform and even for root, which a permissions trick would not do. The test then converts one clip and checks several things. The row reads "Done" and BatchLogPath() is "". After triggering ShowLog1, LogFileLabel reads exactly "No log file: the folder \"<blocked>/kestrova\" cannot be made." The in-memory log text still contains "Done: written" followed by the output path, so the log view keeps working without a file behind it.